The document info panel's tabs expose their widgets under terse, prefix-coded member names such as txTitle, btnColorPickBG and pupPaperSizes. These abbreviations are hard to read in the tab code and in the tests that drive the panel. I want the public widget members of the info and print tabs to have descriptive names that say what each control is, for example the title field or the background pick button. The panel must behave exactly as it does now. The widgets' Qt object names must stay the same, so anything that finds controls by object name keeps working.

Today InfoTab declares its line edits as txAuthor, txTitle, txCopyright and txKeywords, and its push buttons as btnColorPickBG and btnShowShadowPanel. The print tab uses the same style, with pupPaperSizes, pupOrientation, txPaperSize, txDrawAreaW and btnEditBorder. The constructor wires these through small helper lambdas: field takes a QLineEdit reference, a name and a label, and the checkbox helper works the same way. Each widget also gets an objectName equal to the old member string. The doc info window tests reach straight into these public members to type text, click buttons and check enabled state.

The problem is only readability. The type-tag prefixes repeat what the declared type already says and hide what the widget is for. BG, W and pup are especially opaque. Nothing is broken, so I treat this as a pure rename with no change in behaviour.

I am renaming the C++ members only. The objectName strings stay as they are: field still receives "txAuthor", "txTitle" and the others, and backgroundPickButton still sets "btnColorPickBG". Object names act as an external identity that lookups such as findChild or saved state may rely on, and changing them widens the risk for no gain. I did consider renaming everything, the checkboxes (optShadow, optQL and so on) and the colour wells (cwBackground) included. I keep this step to the text fields, menus, labels and buttons, where the prefixes read worst, and leave the opt and cw members as they are for now. Some members may therefore keep the old style for a while, which is acceptable.

Several places have to change together. The header declarations change, along with its comment that names the pick button. The InfoTab constructor changes, including the connect calls and the lambda that sets the pick button's checked state and passes it to togglePickColor. updateDocumentInfo builds a list of controls to enable or disable, and that list changes too. On the print tab side the same applies to its header and source. Both test files change: the info tests use titleField, authorField, keywordsField and backgroundPickButton, and the print tests use paperSizeMenu, orientationMenu, paperSizeLabel, drawAreaWidthField and editBorderButton. I should also grep the project for any remaining uses of the old member names, for example in the controller or the shadow panel hookup, because the compiler will catch them but only after a full build.

One edge case to keep in mind is togglePickColor(QObject *sender). The implementation probably compares sender against the button pointer to decide which pick is active. That comparison must follow the renamed member, or the pick would silently stop matching. Because it uses the member, the compiler enforces the change. A string comparison on objectName would not be, but since the object names are unchanged, such a comparison would still work.

The existing tests already pin down the behaviour I need. Typing metadata updates the window title and document, and undo and redo restore the fields. The panel follows the active window and disables the title field with no window open. The background pick toggles its checked state and writes the picked colour. Paper and orientation choices reach the canvas. All of these should pass unchanged apart from the identifiers. Any test that looks widgets up by object name would confirm that those strings survived.